The filter tests check types 1 to 18 against their plain transcriptions, but types 21 to 31 are covered only by scattered tests, or not at all. Nothing checks that the plain versions are right, since both sides could share a misreading. I want the later types held to the same bit-for-bit standard, including their yields and random draws in every rounding mode. I want hand-worked examples that pin the transcriptions, checks on their failing parameters, and a sweep that runs every type, known or unknown, through odd sizes and parameters and ends cleanly.

Today the main comparison loops over types 1 to 18 only. For each type it runs a list of parameters and many small sizes against `reference::run`, and it asserts the bytes and the yield count. Scatter (type 4) has its own test across seeds and the four rounding modes. Two separate AllTypes tests check the reserved byte, release of the work arrays, and a parameter sweep. The file also keeps its own `randomPicture`, a copy of the one in the shared test support header. That header now takes the same `levels` argument, so I can drop the local copy and pull in `velmora::filters::testing`. Once that namespace is in scope, a bare `testing::Message` becomes ambiguous with gtest's, so those traces need `::testing`.

I want to extend the comparison to 31. Types 19 and 20 stay out because their worked examples live in the dither tests. This assumes the plain versions handle 21 to 31, which I still need to confirm in the reference file. Each new group needs parameters in `paramsFor`. The error diffusions 21 to 23 get a few divisors, 24 to 27 need no extras, and 28 to 31 get values around 0, 127, 128 and 255 plus large and negative ones. The yield count per row only matches the plain versions' pattern for 1 to 18, so I keep that assertion for those types. For 19 to 31 I write a separate test with the expected counts on a nine-row picture. 19 and 21 to 23 add a yield after the mean pass, and 21 to 23 add one more after set-up. 24 to 27 visit only rows where their windows fit, and 28 makes two passes.

Matching a transcription only proves the engine agrees with it. So I add worked examples: a 3 x 3 flat ground with a different centre, where I compute the centre value by hand. The cases cover sharpen and its clamps both ways, blur reading only the eight neighbours, cross blur, the channel orders of type 16 with an invalid order left unchanged, emboss offsets, threshold on any channel, a flat channel not being stretched, and gamma 2 leaving black and white alone. For types up to 18 I also compare the whole picture with the reference, so the examples check the plain versions too. Three more cases need pictures of their own. Contrast uses a single-precision factor, so 106 lands on 105. Blur works in place and smears toward the lower right. Mosaic means truncate.

`Spill_Clamp` deserves direct cases: half of each excess moves onto the other channels, and both overflow and underflow settle to fixed values. Extreme Longs must either settle in range or report failure, never loop forever.

The scatter test generalises to a table of random types, adding type 29 with its own parameters. It asserts the same draw count in every mode by comparing the next bits. The failure list gains divisor 0 for 21 to 23, and gamma 0, −1 and INT_MIN for 31.

Finally I merge the two AllTypes tests into one sweep over every table type plus −1, 1000 and one past the count, with sizes 2 x 6 and 6 x 2 added. After every run it asserts: not Busy; on failure or an unknown type, the picture unchanged and `ok()` true exactly for unknown types; every fourth byte kept; the engine not busy; and the work arrays back to 2 wide and 2 high.